The native method bodies read their bound arguments by bare position: a.obj[0], a.obj[1], a.i32[1] and so on. Nothing ties those numbers to the parameter tables they come from. If a parameter is added, dropped or reordered in a table such as the putPixel one, the body still compiles and quietly reads the wrong argument. I want each argument read by a name that matches its parameter. I also want a mismatch between a parameter table and the body that reads it to fail at compile time, not show up as a runtime bug. Behaviour must stay exactly the same.

Right now get_pixel, put_pixel and copy_image cast a.obj[0] to an ImageObject. They take the coordinates from a.obj[1], and put_pixel takes the value from a.obj[2]. Those indices only mean something because they line up with kPutPixelParams, self, coords and value, and with the one-entry kCopyParams. The code never states that link. If someone reorders kPutPixelParams, put_pixel's value read moves to another slot and nothing complains. The same weakness runs through the other native bodies in the project: save, write_bmp, open_body, the chunk helpers and image_new, which reads both a.i32 and a.obj by number.

My plan is to give each family of parameters a scoped enum. Its enumerators name the parameters in order and end with a count sentinel. BoundArgs then gets an operator[] that takes such an enum, plus an int32(enum) accessor for the Int32-checked slots. Next to each parameter array goes a static_assert that std::size of the array equals param_count of the enum. That catches a table and an enum that differ in length. Matching the order is left to the names sitting side by side. I considered plain integer constants, but they would still mix freely with any other family's indices. A scoped enum keeps PixelArg::value from being passed where an index from a different parameter table is expected. In this file one enum is enough. getPixel's parameters and copy's single parameter are a prefix of putPixel's, so PixelArg self, coords and value covers all three. I'll note that with a comment. The static_assert only needs to check kPutPixelParams. kCopyParams is shorter by design, so an equality check against it would be wrong.

The rest of the work is in the shared binding header and the other native files. BoundArgs needs the enum-taking accessors, and a param_count template has to exist that reads the count enumerator. The other files each get their own local enums, named to avoid clashes inside their anonymous namespaces. In open_body the unpacked decoder record also indexes by raw numbers, f[0] through f[7]. That is worth naming too, with a plain enum local to the function.

Every read still resolves to the same slot, so behaviour should not change. The existing tests for getPixel, putPixel, copy, save, open and the constructor should pass untouched. The real check is the compiler: adding a parameter to a table without extending its enum must fail to build.